Some lines in the schedule test file run well past the project's line length, and a few nearby schedule sources have the same problem. The formatting check flags them, and they are hard to read in side-by-side review. They should be wrapped to match the project's formatting style, with no change to behaviour, SQL text or translatable strings. Separately, the final check in `dueCommandWithNothingDue` compares a count using `QVERIFY(... == 0)`. When that check fails, it only says the expression was false. It should report the actual count it got and the expected value.

Four places in TestSchedule go over the limit. One is the seven-date QStringList in the "31st keeps its day through short months" row of `dueDates_data`. Another is the one-entry `ScheduleStore::Projection` list named `still` in `projectedNetWorthContinuesTheLine`. The third is the list of field assignments passed to `fillDialog` in `newScheduleFollowsMonthEnds`. The last is the sqlite_master count assertion at the end of `dueCommandWithNothingDue`. They were probably written without running the formatter. I want to wrap each one the way the formatter would: continuation lines aligned under the opening brace, or the braced initializer moved onto its own indented line. That way a later formatter run leaves them alone.

For the count check I am switching from QVERIFY with `== 0` to QCOMPARE of the `toInt()` result against 0. The pass condition is the same. The gain is that a failure prints the actual and expected values, so a stray schedule table is reported with its count rather than just "false". Because the new call is longer, the expected value goes on its own continuation line. I could leave it as QVERIFY and only wrap it, but the line has to be touched anyway, and QCOMPARE gives more useful output.

The main risk is in string literals. In the test, the `fillDialog` entries and the date strings are separate literals, so a line break between them changes nothing, and the SQL query string stays whole. The same work in the other schedule sources needs more care. In `ScheduleStore::save`, the UPDATE statement is built from adjacent literals. When I re-split it, each piece must keep its trailing space, so the joined SQL is identical and the seventeen placeholders still line up with the values bound after it. In `writeBooking`, the `tr()` source text must not be split, or the translation lookup would miss. In the schedule text helpers, the ternaries in `rule` and `mode` get wrapped at the `:`, with the translation context and source texts left exactly as they are.

No new test is needed, since behaviour does not change. The existing schedule tests should pass as before, and the formatting check should no longer report these lines. I still need to look over the rest of the project for other long lines the check would flag.